Code that needs the current time has no clock abstraction it can use. It reads the time directly, which makes time-dependent logic hard to test. A system clock is wanted that returns the current local time as a TDateTime, agreeing with Qt to the millisecond.

The platform layer already converts between TDateTime and Qt with ToDateTime, ToQTime and EncodeDate. The existing test RoundTripsThroughQDateTimeToTheMillisecond pins those conversions at millisecond precision. Nothing yet provides "now" as a TDateTime behind an interface. I want a small clock type in a new header, platform/Clock.h, with a default system implementation whose Now() returns the current local time. It should build on QDateTime::currentDateTime() and the existing ToDateTime conversion rather than calling the OS separately, so its value sits on the same time base and precision as the conversions already tested. Later, tests of time-dependent code can substitute a fixed clock.

The test should bracket the call. It takes a Qt timestamp before calling TSystemClock().Now() and another after, then checks before ≤ now and now ≤ after. Each comparison gets one millisecond of slack, 1.0 / MsecsPerDay, to absorb floating-point rounding in the day-fraction encoding. The test must not assert an exact value, because real time moves between the calls.